The preset test helpers keep a one-line wrapper that only forwards to the processor's own parameter getter. It adds indirection and nothing else. Reading parameters in these checks should use the processor's getter directly, so the tests stay simpler to read and maintain.

In the anonymous namespace of this test file, `valueOf` takes a `PivrelAudioProcessor&` and an index and returns `p.getParameterValue (index)` unchanged. In the code I can see, `expectValues` calls it once per parameter while looping `i` from 0 to below 95. It compares each result with the expected map entry, or with 0.0f when the index is missing. The wrapper has no logic of its own, so I want to remove it and call `getParameterValue` directly at the call site. Keeping it could mislead a reader into expecting some translation that is not there.

`typeOf` is different. It reaches into `ProcessorInternals::slotRequest`, so it earns its place and stays as it is. Other tests in the file may call `valueOf` as well. That still needs a search, and any such calls should be rewritten the same way, or the file will not compile. Behaviour does not change: same getter, same indices, same exact EXPECT_EQ comparison and "parameter" failure message. No new test is needed. The existing expectations should simply pass as before.